The settings fuzzer's reference parser decodes its input only by skipping a UTF-8 byte-order mark. Meanwhile the settings reader now decodes profile files properly, handling encodings beyond plain UTF-8. So the reference and the real reader can disagree on decoded text, and the fuzzer reports false mismatches or misses real ones. The reference should decode its input the same way the reader does.

Today `Reference` takes the raw bytes, checks whether they start with the UTF-8 BOM, and begins splitting lines after it. That treats everything else as already-decoded UTF-8, which stops being true once profile files are decoded by shared profile-reading code. I'd rather not reimplement decoding in the fuzzer. Instead I route the bytes through `DecodeProfileText` and keep the decoded string in a `data` member. Line scanning then starts at offset zero, because any BOM is the decoder's concern. Storing it as a member also means the constructor argument has to be renamed, so the member isn't shadowed.

The decoder needs an ANSI-to-UTF-8 conversion. For the reference to match the real reader exactly, the platform's ANSI code page must be known. So I set the `PosixPlatform` to `kCodePageUtf8` before running the checks, and the reference uses an identity conversion. The decoder's own behaviour, such as BOM handling and UTF-16, is left to its unit tests. What the fuzzer pins down is that parsing on top of decoded text agrees with the reader.